In the copy-then-paste test, the flag that decides whether pasted ids must equal each stored id plus the highest id is named `partsTable`. The name does not say what the flag means, and readers misread when the id check applies. Give it a name that describes the condition.

In `copyThenPaste` the flag is true when the blocks are stored as-is and `largest + highest <= 0xFFFF`. When it is true, the loop checks that each `pasted.id` equals `block->id + highest`. So the flag means "pasted ids are the stored id plus a plain offset". Nothing in the name `partsTable` says that, and a reader may think it refers to some table of parts. I rename it to `plainOffset` so the condition and the check that uses it match the string "ids are stored id + highest id".

This is only a rename. The condition, the 0xFFFF bound, and the checks on x/y placement and missing values stay the same. The flag is local to this test, so only its declaration and its one use in the `if` need to change. I should still search for any other place in the file that refers to the old name. No new test is needed. Behaviour is the same, so the existing assertions still pin it down.